Every session reads its own copy of the sizing template. Each copy decodes every embedded picture again and keeps its own pixels, so identical images sit in memory once per session and once per clone. Copies of a graphic, and graphics read from the same encoded bytes, should share one decoding. Editing a picture's bitmap must still change only that picture, and its saved bytes must stay the same.

Today TEncodedGraphic keeps FBitmap and FBytes by value. LoadFromBytes decodes into a temporary and assigns it into FBitmap, clearing it and throwing EInvalidGraphic when decoding fails. Copies of the graphic probably duplicate the pixels as well. Since bytes and pixels never change once decoded, I want FBitmap and FBytes to be shared_ptr to const data, and copies to take them over without decoding again. Sharing only between copies is not enough, because each session loads the template afresh. So I also need a process-wide table keyed by a hash of the bytes. It must hold weak pointers, so that a cached decoding never outlives every graphic that uses it, and expired entries get swept as the table grows. It is keyed by class too: a TJPEGImage given PNG bytes must still fail to decode rather than pick up PNG pixels.

The edge cases are these. Empty data is never cached. A failed decode resets both pointers before it throws. Bytes() needs a shared empty string for a graphic that holds none. Width and Height must cope with null pixels. I still need to check that TPicture::Bitmap copies the pixels before it lets anyone edit them. The test should pin that the shared pixels are the same object, that different content or a different class gets its own, and that an edit through one picture leaves the other picture, the source, and the encoded bytes untouched.